When a run of the writer is killed partway through, the temporary files it made stay in the folder forever, and nothing later tells them apart from files another run is still writing. A backup also gets its final name before its content is written, so a killed run can leave a named backup that holds only part of the old bytes. New files should take their mode and access list the way any program's new file would. Backups and replacements should not end up more open than the file they keep. Later runs should safely clean up leftovers of killed runs.

Today `unnamedFileIn` opens an `O_TMPFILE` and hands the descriptor back without any lock. `lockedTemporaryIn` makes an `O_EXCL` file under the temporary pattern and returns as soon as the open succeeds. Nothing here ever removes what a killed run left behind. Elsewhere, backups are made by `newNamedFile` directly under their final backup prefix and filled afterwards. Mode for a new file comes from `newFileMode`, which flips the process umask to 022 and back to read it. That flip touches process-wide state, and the mode it yields ignores any default access list on the folder.

The core need is a rule a later run can rely on: every file the writer makes is `flock`ed by its run until closed. Then a file of the temporary pattern that nobody holds locked is a leftover. For an unnamed file I take the lock right away and ignore the result, since nothing else can reach it before it has a name. For a named temporary there is a window between `openat` and `flock` in which another run's cleanup may lock and unlink it. So after locking I check with `fstat` that `st_nlink` is still above zero. If the lock fails or the name is gone, I unlink the name and try another. I prefer this to any form of "age" heuristic, because a lock says exactly whether a process still holds the file.

`removeLeftovers(folder)` walks the folder with `fdopendir` on a fresh `O_DIRECTORY` descriptor and skips anything that is not exactly `kTemporaryPrefix` plus `kRandomLetters` alphanumerics. It also skips anything that is not a regular file, is owned by another uid, or has a link count other than one. The last rule keeps it away from a file that has just been linked to its real name. To lock it I must open it. I try read-only and fall back to write-only, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` in case the entry was swapped between `fstatat` and `openat`. I unlink only if my non-blocking exclusive lock succeeds and the locked descriptor's device and inode match what I saw. Who calls it, probably the writer before making its own files, still needs a look.

For backups, the file should get its prefix only once it is whole and synced. So the backup becomes unnamed, or temporary where the file system refuses that. It is named afterwards through `nameUnnamedFile` or a new `renameToFreeName`. That rename uses `renameat2` with `RENAME_NOREPLACE` so it never clobbers another backup, and retries on `EEXIST` for up to 100 attempts. On `EINVAL`, where the file system cannot rename without replacing, it falls back to `linkat` and then unlinking the old name. The file briefly has two names during that fallback, which the link-count rule in cleanup already tolerates.

For modes, I drop `newFileMode` entirely. A brand-new file is created with 0666 and lets the kernel apply the umask or the folder's default list. A replacement or backup starts at 0600; `dropAccessList` removes the inherited `system.posix_acl_access` before a replacement takes the old mode and attributes, and just after a backup takes its mode. It treats `ENODATA` and `ENOTSUP` as success. The callers in the replacing write and the backup code change accordingly. The header's comments also need updating to state the locking rule once for every made file.

Tests should cover cleanup in several cases:
- An unlocked temporary-pattern file is removed by cleanup.
- One held locked through another open description survives.
- A file with two links, a differently sized name, or a non-regular entry survives.

Tests should also check that:
- No file carrying the backup prefix exists before the `BackupWritten` stage.
- A new file's mode follows the umask and a folder default list.
- A replacement in a folder with a default list ends up with only the old file's mode and attributes.